Several files each keep their own private helpers for stripping CR, LF and NUL from text and for comparing text without ASCII case. They drift apart and cover only some string types. The wanted outcome is one shared set of helpers, for both byte and UTF-16 text, that every writer and comparer uses. A value then can never add a line to any file, whichever file writes it.

Today the list-file writer has a file-local AppendOneLine that drops CR, LF and NUL from UTF-16 text. It also defines StripLineBreaks on top of it. BuildListFileBytes uses the helper for each record's URL, and for its name when names are written, before adding the "\r\n" terminator. The settings code and the refusal-message code each carry their own EqualsNoCase, and the settings code also has EqualsAsciiNoCase for byte strings. These are the same rule, written more than once. Any other writer of byte text would need yet another copy.

I am moving the filtering into the shared string utilities as templated bodies. Byte and UTF-16 overloads of AppendWithoutLineBreaks sit over them, and StripLineBreaks moves there too. Here I only drop the local helper and call the shared one, so the bytes produced stay the same.

Callers of StripLineBreaks must now reach it through the shared header. Any caller of EqualsAsciiNoCase probably needs to switch to the byte overload of EqualsNoCase; that still needs a look. The byte case comparer should cast to unsigned before folding, so that high code-page bytes compare unchanged.

Tests should pin three things. All three characters are removed from both name and URL. The comma and CRLF layout is unchanged. The byte and UTF-16 overloads behave alike.